The graphics device header doesn't follow the project's automatic formatting rules. Trailing comments are aligned by hand with extra spaces, and long declarations wrap at a different column than the formatter uses. Running the formatter over the tree therefore produces churn in this file. I want the header to match the formatter's output exactly, with no change to any declaration or behaviour, so later diffs stay clean.

The header's declarations are fine. Only their layout differs from what the formatter emits. The comments after set_texture_modulate and set_depth_test are padded to line up with the set_blend comment above them, and the formatter instead puts a single space before the first and aligns the second with it. The upload_texture and copy_texture_rect declarations break after the height parameter, while the formatter fills the first line further before wrapping: it moves pixels and destination up and leaves only pitch, and dx and dy, on the continuation line. I'll take the formatter's output rather than editing by hand, so the file stays stable under the next formatting pass.

The same pass probably reflows other files too, such as the GL implementation's switch cases and one-line functions, a joystick header, and a sound test. Most of those need only a look to confirm that tokens are unchanged, but the sound test also renames its includes. No signature, parameter order or comment text changes here, so there is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves this header untouched.